The simulated USB host controller is stricter and more predictable than Windows in ways that hide driver bugs. Four gaps need closing. An isochronous transfer whose explicit start frame has already passed, but only just, is rejected outright, when it should be accepted with the missed packets completing late. An abort-pipe request always waits until the cancelled transfers have completed, which the documentation does not promise. A pipe can be reset while transfers are still queued on it, and nothing objects. A select-interface request can never fail for lack of bandwidth. Drivers need to be tested against all four cases.

In SubmitIsoch the explicit start frame is turned into a signed delta from `now`. Today any delta below zero, or above USBD_ISO_START_FRAME_RANGE, returns USBD_STATUS_BAD_START_FRAME. So a start frame that passed even a few frames ago is refused. A driver that computes its start frame and loses a little time before submitting never meets the late-packet path it will meet on hardware. I want to accept deltas from minus the range up to plus the range. I also reject the case where `now + delta` would fall below zero, because `start` is unsigned. The sum is done in int64_t and converted afterwards. I expect the existing scheduling to mark the packets for frames that are already gone as late, the same way the ASAP-after-a-gap test shows. That needs confirming with a test: a 10-packet transfer five frames back should have some packets late, but not all. A 2-packet transfer five frames back should be all late and fail as USBD_STATUS_ISOCH_REQUEST_FAILED. Far-past and far-future frames must still be rejected.

For abort, PipeRequest currently unlocks, runs CompleteAll on the cancelled transfers, and relocks, so the caller only gets control back once everything has completed. Windows lets abort return earlier, and a driver that frees buffers the moment abort returns would pass here but crash in the field. I'm adding an `abortReturnsEarly_` switch, on by default. When it is on, the cancelled list goes through Deliver instead, so it completes later from the controller's DPC. It notifies `wake_` and returns success without dropping the lock. When it is off, the old synchronous behaviour stays. The existing test that expects every transfer to be done before abort returns has to turn the switch off. A new test stalls both processors so the DPC cannot run, checks that the transfer is not done when abort returns, and then sees it end as STATUS_CANCELLED.

For reset, I need a guard before the clear-stall step. When resetHost applies (SYNC_RESET_PIPE or RESET_PIPE_AND_CLEAR_STALL) and the pipe still holds transfers, the request is a caller error. I count both `queue` and `withheld`. Withheld transfers are the ones dropped by fault injection, and they still belong to the caller, so leaving them out would hide exactly the case the test sets up. The guard reports through sim::verifier::Fail under "IoCallDriver", with the function code, endpoint address and count. It then returns USBD_STATUS_INVALID_PARAMETER rather than guessing at undefined behaviour. A plain clear-stall is not checked.

For select-interface, I'm adding a per-slot `refuseSelectInterfaces` counter. It is checked after the length check, so a malformed request still reports INVALID_PARAMETER. While the counter is above zero, each request decrements it and returns USBD_STATUS_NO_BANDWIDTH without calling SelectInterface, so no pipe closes. The `closed` list stays empty, and the cancellation loop after it has nothing to do. The header gets RefuseNextSelectInterfaces, which takes the lock and adds to the counter, and SetAbortReturnsEarly.

I'm putting the refusal check in the controller rather than inside DeviceSlot::SelectInterface. That keeps fault injection next to the other injected faults, and it keeps SelectInterface itself pure.

The tests should pin down these points. A refused select leaves the old pipe handle valid, and a later select succeeds. The reset-with-queued test records the verifier message "with 1 transfer(s) still queued", then cancels the IRP so the transfer does not leak.